The career status of a selected career is a plain int, and its possible values are loose integer constants such as kInBase and kAtSea. Any integer can be stored in it or compared against it, and the compiler gives no help when a switch over statuses misses a case. The wanted outcome is a distinct status type the compiler checks. Loading, the record sheet, the command-line launch and offers code, and the tests should all use it. The numeric values and all behaviour should stay exactly as they are.

Today SelectedCareer::CareerStatus is an int that defaults to kNewCareer. The states are inline constexpr ints from -2 to 4. LoadCareer assigns them. MakeRecordSheet switches on them. The terminal's MakeLaunchRequest and PrintOffers compare against them, and PrintOffers even holds its choice in a local int. Nothing ties these ints to the field, so a stray number or an unrelated int can slip in without a warning. I want a scoped enum, CareerStatus, with an int underlying type. Each enumerator keeps the number its constant had, so anything that still relies on the numbers sees the same values. I prefer a scoped enum to a plain one because it won't convert to int implicitly, and that is the point of the exercise. The field keeps its name, CareerStatus, which means the member type has to be written seewolf::CareerStatus so it isn't shadowed by the member itself.

The cost is that every use site has to change: comparisons, assignments, case labels and the ternaries in LoadCareer and MakeLaunchRequest. Any place that streams the status or does arithmetic on it probably breaks at compile time. That is useful, because each such place then needs an explicit cast or a rethink. I still need to search the rest of the project for remaining k-constant uses and for int conversions.

The tests in the ChangeApply fixture set the status directly, to InBase in the constructor and to AtSea in several cases, so they must use the enum too. Their expectations don't change: at sea, the newest save is still written as well, and an empty number or grid still writes nothing. A test that compiles and passes unchanged in behaviour confirms the refactor kept semantics.